Calling a user-defined script procedure or function costs more than it should. Each call copies the caller's entire variable list. The copy then often grows again as the parameters and RESULT are added. The function's result is copied out rather than handed over. Scripts that call small procedures in tight loops pay for all of this on every call. CallProcedure has also become one long function that is hard to follow. I want calls to be cheaper and the code easier to read. Observable behaviour must stay exactly the same: errors, by-reference write-back, RESULT handling and restoring the caller's variables on failure.

Today CallProcedure looks up the procedure, either from the cache or through procs_.Get. It then checks call depth and argument count and takes a full copy of vars_ as `saved`. The parameters are bound directly into the caller's live list. For a function, any RESULT is deleted, the body runs, and the signals are checked. On any failure a `fail` lambda moves `saved` back. On success the mutated list becomes `after` and `saved` is moved back. Plain-name arguments are then written back with Contains followed by SetValue, and RESULT is copied into `result`.

The waste is structural. The copy in `saved` is a full duplicate that exists only to be restored. Binding then appends to a vector whose capacity is whatever it happened to be, so adding the parameters and RESULT can reallocate and move every record. Write-back searches each name twice, once in Contains and again in SetValue. The result value is copied even though `after` is about to be thrown away.

I plan to invert the roles. The caller's list moves aside untouched, which costs nothing. The procedure runs on a fresh copy that reserves room for args.size() + 1 extra records, one per parameter plus RESULT, so binding does not move the existing records. TVarList needs a static helper for that copy, and it should carry the layout stamp over. Afterwards the caller's list simply moves back, on both success and failure, and the `fail` lambda goes away. Write-back uses a single Find and assigns to the found record's Val. I still need to check that SetValue does nothing beyond that for a name already present. RESULT is moved out of `after`. At the same time I split out three helpers. FindProcedure covers the cache-or-lookup step, including the split-params and body-text fallback when readings are not remembered. BindParameters evaluates each argument after the earlier parameters are set and then, for a function, drops RESULT. RunProcedureBody manages callDepth_ and maps signals to errors. All three get declarations in the class.

Keeping the copy-then-restore shape and only adding a reserve was an option, but it still pays for restoring a full copy on the error path. Running on the caller's list with an undo log would be cheaper still, but it is far more intricate with element-path writes in Assign. Moving the original aside keeps the failure story trivial.

Edge cases need care. The call text is now captured before binding, while the old code read text_ after argument evaluation. I should confirm that Evaluate leaves text_ as it found it. The signal handling must stay exactly as it is: Exit is cleared, Break and Continue report kOutsideLoop against the call text and leave the signal set, and Goto reports kLabelNotFound and clears it. A switch that handles None explicitly, with the default path still returning true, preserves that. Parameter write-back only reaches plain-name arguments still present in the caller's list, and a missing RESULT still reports kNoFunctionResult. The other separate TVarList changes are also in flight: the quick first-byte name comparison, AssignAbsent so that the rvalue Assign skips a second lookup, and the null-element early exit in WriteElementPath.

Tests should pin several behaviours. Caller variables must be unchanged after a failing argument, a duplicate parameter, an error in the body, a stray Break, or a missing GOTO label. By-reference write-back must work for plain names and be ignored for expressions. Argument evaluation must see earlier parameters. A function with no RESULT assignment must report kNoFunctionResult. The call-depth limit must still trigger. Cached calls must behave the same as uncached ones.